The editor's undo history keeps every edit since the track was loaded or created. Each step holds a whole track file, so a long session of small edits, such as dragging wall points, makes memory grow without limit. Undo should reach back a bounded number of recent steps and forget the oldest.

Right now EditHistory::Record writes the track file and compares it with the last entry in done_. If it differs, it pushes the new file and clears undone_. Nothing ever trims done_. A step is about 50 KB, so hundreds of drags add up quickly. I'll add a public constant, kMaxUndoSteps, set to 200, so tests can use it. After a push, when done_ holds more than kMaxUndoSteps + 1 entries, I erase the front. The extra one is there because done_ includes the current state, which is not an undo step itself. Erasing from the front of a vector costs little at this size, so I see no need for a deque. The header comment should then say the last kMaxUndoSteps edits, not every edit. One side effect: once the loaded state has been forgotten, undoing no longer brings back the loaded file.

The test loads a track, resets the history and changes the track colour 20 more times than the limit, noting the colour after each change. It then counts undos until Undo fails. It expects exactly kMaxUndoSteps undos and checks that the colour left is the one recorded kMaxUndoSteps steps before the last.